Stills carrying an embedded colour profile (JPEG ICC segments, JPEG XL stored in a non-sRGB space) are rendered as if their pixels were already sRGB, so wide-gamut or otherwise tagged pictures come out with wrong colours in thumbnails. Convert such pictures to sRGB before they are shown.

The header so far exposes render_bgra, which scales a frame and hands out BGRA already brought to the placement's alpha type: straight, premultiplied or opaque. For an 8-bit picture with a profile, the cheapest place to convert is the finished thumbnail. But colour conversion has to work on straight alpha. Converting after render_bgra has premultiplied or flattened the pixels would be wrong. So the still path renders with alpha 0, converts the buffer, and then needs the same per-pixel alpha finishing render_bgra does.

I am exposing that finishing step as finish_alpha_type(bgra, count, alpha). It loops the existing finish_alpha over `count` pixels and returns at once for alpha 0. This keeps one definition of the alpha types and avoids copying it into the caller. size_t needs <cstddef>. A test should render a semi-transparent profiled 8-bit still with premultiplied and opaque placements. It should check that the output matches converting straight pixels first and then applying the alpha type.